When an attendee or organizer address has no "@", such as a bare local name like "frontdesk", the mail header writer swaps in the fallback address. The address the calendar gives is then lost from MSG, EML and PST output. One-word addresses should be kept as written. Anything that can't stand as a plain word in a header should still get the fallback.

Today `format_mailbox` turns a value like "urn:x <a>" into a quoted display name followed by the fallback address. An address without "@" probably goes down that same path whatever it looks like. Read-back of the item messages compares them with icalendar's reading of the source, so a real local name such as "frontdesk" shows up as a mismatch. I want to separate the two kinds of value. If the address is a single dot-atom word, I keep it inside angle brackets, with or without a display name. With no name, I use the address as the name too, giving "frontdesk <frontdesk>". A lone word would probably be read as a display name rather than an address.

A value that is not a well-formed dot-atom still has to fall back. The obvious case is ".desk" with its leading dot, which should give ".desk <x@y.invalid>". The existing cases must keep passing: the "Smith, Ann" quoting, the urn fallback and a bare "ann@example.org". The tests should pin all three new outputs exactly. The item_fields read-back tests then check the same behaviour from end to end.